Every save on the vehicle temperature gauging detail form reloads the deviation descriptions from the database. To do that it builds a fresh query, copies the list's whole SQL, switches the filter segments and prepares it again. The report's preparation on the list form repeats the same narrowing. That work is wasted on every save, and the two copies of the narrowing can drift apart. The wanted outcome: the detail form reuses one query across saves and only binds the key and reads. Both places must narrow the list's query to one record in the same way.

Today recarregaDescricoes creates a new TQuery on each call. It assigns MainTable's SQL lines, turns off the key and plate segments, turns the key segment back on, binds codigo_empresa, ultima_placa and the record key, and opens. When lista_ is null it falls back to zero for the company and mode. PreparaRelatorio on the list does almost the same with Q_Relatorio. So the narrowing text is rebuilt each time, and the list's own knowledge of its segments is duplicated in the detail form.

I'll move the narrowing onto the list as a public AbreUmaAfericao(TQuery*, double). It builds the narrowed text once and caches it in textoUmaAfericao_. It reassigns a query's SQL only when the query holds different lines, so an unchanged text is probably not prepared again. Then it binds the three parameters and opens. PreparaRelatorio becomes a call to it. On the detail side I keep a std::unique_ptr<TQuery> descricoes_ member, created lazily with DatabaseName "Data_Base", pass it to the list, and close it after reading. That needs <memory> in the header.

One behavioural edge: without lista_ there is no text to narrow, so the method now returns early. It no longer opens with zeroed parameters. When the result is empty, nothing is assigned, as before. The query is closed either way so it doesn't hold a cursor between saves. A test should check that two saves in a row both refresh the three description fields (descricao_temp_resfriado and the two CONGELADO ones) from the saved record. It should also check that the report still opens on the selected record.